Today SSH2 log-in looks for the user's key only in the store and the agent. It ignores the user's OpenSSH identity files, and whenever the store holds no key it pushes the create-key dialog. A key created there during log-in is always DSA, whatever type the user picks. The public key also cannot be exported in the one-line form that authorized_keys takes. Log-in should try the OpenSSH key files too and only offer creation when no key exists anywhere. A new pair should follow the chosen type, and an OpenSSH-form export should be available.

Right now LoadForAuthentication hands off to CreateAndLoad as soon as LoadUserKey says NotStored. CreateAndLoad then hard-codes SshKeyType::Dsa, on the grounds that the pair signs the log-in with ssh-dss. Once the transport can offer the agent's keys and the user's OpenSSH identity files, that dialog turns into a nuisance for anyone who already has a usable key. So I'm adding a bool offerCreation, defaulting to true so existing callers keep their behaviour. When it is false, NotStored returns CannotLoadKeys, the same answer StoreUnreadable gives. The transport loads agent and file keys first, so every passphrase prompt comes before the core is told anything, and it passes offerCreation only when both lists are empty.

For the key type, the dialog's KeyPairRequest already carries keyType. I'll add a static RequestedType that maps it through CSshUserKey::TypeFromOption and falls back to kNewKeyType for a name it doesn't recognise. Keeping it static and public lets other creation paths, and tests, share the mapping. The KeyPairRequest forward declaration is enough for the header.

For export, I'm adding a PublicKeyForm enum to ExportPublicKeyText, defaulting to KeyText so current callers keep the RFC 4716 output. OpenSshLine uses the new FormatOpenSshPublicKey with the user name as the comment. That helper can return nullopt, for example when the comment contains a line break, and that failure should end in kNoAccessMessage like the others. The command-line tool gets an export-openssh action.

Tests should check four things. NotStored with offerCreation false never calls CreateKeyPair. An unknown type name gives kNewKeyType. The OpenSSH line has the form type, base64 blob, comment and ends in LF. The default export is unchanged.